The alarm settings list is a widget that stores each row as an item inside the list. That makes it slow on large alarm files and hard to drive from tests. The list should read its rows from a model instead. The test helpers that count alarm rows and gather their cell texts should keep working against that model, without reaching into the old tree widget.

This test fixture reads the alarm settings window through `lwAlarm` as a QTreeWidget. `alarmRows` returns `topLevelItemCount()`. `alarmRowNames` walks every top-level item and column and collects `text(column)`. Once `lwAlarm` becomes a QTreeView backed by the settings' own list model, those item calls no longer exist. The fixture has to ask the window instead: `rowCount()` for the count, and `listModel()` for the cells. Each cell's text comes from `data(index(row, column)).toString()`, and the column count comes from the model.

I could cast `lwAlarm->model()`, but going through the typed model accessor is cleaner and matches how the other alarm fixtures reach rows. The check column's display text should come out the same as the old empty item text, but I should confirm the model returns an empty display value for that column. With no tree widget calls left, the QTreeWidget include can go. The existing assertions on row names then pin down that the model reports the same texts the items did.